The C++ source that renders the hall-of-fame HTML page does not match the project's formatting rules. In `htmlescape`, each switch case sits crammed on one line. In `tablepage`, one embedded CSS string literal runs past the column limit. The file should conform to the formatter's output, so automated format checks pass and later diffs stay clean. The generated HTML must not change.

Right now `htmlescape` writes each of the five entity cases as a label, an append and a `break` all on one line. The formatter the project uses would put the label on its own line with the statement and `break` indented beneath it. I'll reflow those five cases and the `default` that way. The behaviour stays the same: the mapping of `&`, `<`, `>`, `"` and `'` to entities is identical, and `default` still appends the character unchanged.

In `tablepage`, the style-sheet literal containing `td.name,th.name{...}tr:nth-child(even){background:#101020}` is too long. I'll split it into two adjacent string literals, breaking after `background:#` so the next piece starts with `101020}` and a newline. Adjacent literals concatenate at compile time, so the CSS sent to browsers is byte-for-byte the same. That is the key invariant.

I'd rather run the formatter over the file than hand-edit only these spots, because other formatting drift in the file probably needs the same treatment. A test should pin down the exact output of `htmlescape` for the special characters, and check that `tablepage` output still contains the unbroken `background:#101020` rule.